Packaging a project for export, and importing one, can go wrong without anyone noticing when the archive cannot be read. A failed read of the project's settings or attached jobs currently looks like empty settings or no jobs, so the package is written incomplete. On import, a failed name lookup looks like "no such project", so the name check passes when it should not. Both paths should stop and report the archive's own read error rather than carry on with empty data.

In package_project the code copies store.settings(project) straight into the record and loops over store.jobs(project). Both of those return plain values today. An archive that cannot be read therefore gives empty settings and an empty job list, and the package silently loses its visits. In import_project, store.find(name) returns an optional, so a read failure is indistinguishable from the name being free. I am changing ProjectStore so that list, find, jobs, settings and projects_of_visit return Result. These call sites must unwrap that result and pass on the error, not treat it as empty.

In package_project I will read settings and jobs up front. If either fails, I set error from the one that failed, checking settings first, and return false before anything is written. After that I move the settings into the record and iterate the jobs. The Status for a failed find_visit is currently built with Failure{...}; I will build it with failure(...), matching the other branches. In import_project, a failed find and a found name both stop the import: the first reports the archive's error, the second keeps the existing "already has a project named" message. The transaction moves from SqliteTransaction on archive.db() to ArchiveTransaction on the archive. This fits ProjectStore now taking its connection through a key rather than db(). The begun() check and its error stay as they are.

Tests should do three things. Force a read failure on settings or jobs and check that package_project returns false with that error. Force a failing find and check that import_project returns nullopt with the read error. Check that importing under a name already taken still reports the conflict.